Startup trace lines always count from when this process started. That hides time spent before it starts, for example between a user's click and the process launching, so the early part of startup cannot be measured. When the caller sets FLASHSAVER_TRACE to a wall-clock timestamp in nanoseconds, times should count from that moment. Otherwise they should keep counting from process start.

Today `Print` takes a time on the boot clock and subtracts `ProcessStartMs()`, which is also boot-based. `TraceStartup` reads `CLOCK_BOOTTIME` directly. `TraceStartupAt` receives a wall-clock time and converts it to boot time by subtracting how far in the past it lies on `CLOCK_REALTIME`. An origin handed in from outside is naturally a wall-clock timestamp, and another process can only compare against us on the wall clock. So I want to flip the common clock: `Print` takes wall-clock ms. `TraceStartup` passes `CLOCK_REALTIME`. `TraceStartupAt` passes its argument through untouched. A new `OriginMs` supplies the reference point. I prefer this to converting the external origin into boot time, because it removes the existing back-and-forth conversion instead of adding a second one.

`OriginMs` parses `FLASHSAVER_TRACE` with `strtod`, treats it as nanoseconds and divides by 1e6. It accepts the value only if the whole string parsed and the result is positive. Otherwise it falls back to process start shifted onto the wall clock by the current realtime-minus-boottime offset. A missing, empty, non-numeric, zero or negative value therefore keeps the old behaviour. I still need to check how `StartupTraceEnabled` reads the same variable. A short enabling value like "1" would parse as a valid origin of 1 ns. Tests should pin down that a numeric origin yields offsets relative to it, and that junk or non-positive values fall back to process start.